Writing out the change history as CSV loads every matching record into memory before the first line is written. On a national database the history runs to tens of millions of records, which is more than the program can hold at once, so the export fails or exhausts memory exactly where it matters most. The export should stream: write records out as they are read, holding only a bounded number at any time. It should still give the same rows in the same oldest-first order, each record once, and present one consistent picture even while other writes go on.

Today `ReadChanges` builds one query against CHANGEHISTORY. It filters by claimant and by CHANGETIME when given and orders by ID ascending or descending. Every row is collected into a `std::vector<ChangeRecord>` that the caller gets back. `WriteHistoryCsv` loops over that vector. So the whole history, or the whole slice of it, sits in memory before a single byte of CSV goes out. That is the cause: the reading has no bound. The ordering by ID already gives a stable, unique key to page on.

I want a streaming entry point that takes a callback and hands it records one at a time while holding at most a page. I'll move the query into a private `ReadRecords` in an anonymous namespace. It gains three things: an optional `after` ID, which adds `ID > ?`; an optional `limit`, which adds `LIMIT ?` after the ORDER BY; and an out-parameter for the ID of the last row read, so ID joins the select list. `ReadChanges` keeps its signature and just calls this with no `after`, no limit and a null pointer, so its behaviour is unchanged. The new `ForEachChange` loops. It reads a page of 10000 oldest first after the last ID seen, hands each record to the callback, and stops when a page comes back short. I chose keyset paging over OFFSET because OFFSET rescans skipped rows and gets slower with each page, while `ID > last` uses the key. A cursor that holds the statement open would also work, but it depends on what the db layer exposes, and paging keeps to the existing query path.

Consistency across pages matters. Without it, rows written between pages could show up in one export and not another. So I wrap the loop in `BeginTrans(false)`, a read transaction, and commit at the end. If the callback or a query throws, I roll back and rethrow. The header must say this opens its own transaction, not one nested in the caller's. I still need to check whether the CSV writer's callers ever hold a transaction open; probably they don't. A page of exactly 10000 rows makes one more empty query before the loop stops, which is harmless. An empty or missing table returns an empty page and stops at once, since `ReadRecords` returns early when the table doesn't exist.

Beyond this file, the header needs `<functional>` and the declaration, and `WriteHistoryCsv` switches its loop to a lambda passed to `ForEachChange`, writing the same cells in the same order.

The test should make a history larger than two pages: a couple of thousand WORKHISTORY inserts, each firing several field records, checked to be over 20000. It should compare the tool's CSV, row by row, with what `ReadChanges` returns (row id, field, new value). That pins down that nothing is dropped or repeated at page boundaries and that the order holds. It should run on both engines, file and server, since LIMIT with a bound parameter must work on each.